The host's face of a DSP effect type does not answer error codes the way its contract intends. Today every entry passes a CDAEError's own code back to the host, and every entry answers -7126 for an instance that is not a live instance of the type. Only the acquire entry should do that. Release and the fit check should answer the generic failure, -7401, for anything thrown and for any stranger instance. That includes another type's instance, a bogus pointer and null. Hosts key on these values, so they must match the documented behaviour.

Right now the type's face for the host's engine turns any CDAEError into its own code, and anything else into -7401. It also answers -7126 from every entry when the IProcess2 it is given is not a live instance of this type. The placement tests encode that. Releasing with no DSP manager, which raises -7080 on unregistering, gives -7080 from ReleaseDSPObjectFor. ReleaseDSPObjectFor(nullptr) gives -7126. The contract as it should read makes the acquire entry the only one that passes a code on. Acquire can fail in ways the host can act on, such as being handed an instance that is not of its type, so its codes matter. Release and the fit query just succeed or fail, so everything else collapses to -7401.

I'll update the comment on IProcessType to say this. The entry wrappers then need separate paths. The acquire wrapper keeps mapping a CDAEError to its code, any other exception to -7401, and a non-member instance to -7126. The other wrappers, ReleaseDSPObjectFor and DoesInstanceFitOn, catch everything as -7401, and their membership check answers -7401 too. I'd rather give each wrapper its own explicit catch than add a parameter to one shared translator. A parameter would hide which entry is special, and the header comment should be directly checkable against the code.

One edge case: release must still let the instance go of its object even when unregistering throws. The test already checks that GetDSPObject() is null afterwards. That has to keep holding when the answer becomes -7401, so the cleanup must run before the catch turns the error into a code. The fit query writes through a bool pointer. For a stranger it should answer -7401, and I won't pin what it leaves in the out value.

For the tests, the no-manager case changes its expected release result from -7080 to -7401. The stranger checks become a loop over three kinds of instance: another type's instance (kKvss), a made-up pointer, and null. Each one is checked against all three entries. Acquire gives -7126, release gives -7401, and DoesInstanceFitOn, using the mono instance's DSP object, gives -7401. That pins the asymmetry from both sides. The surrounding expectations on free capacity and on releasing the real mono face stay as they are.